A session that queues for a lock held by another session sleeps out its full retry delay before it tries again. The delay doubles each time, up to a ceiling, so the object can sit unclaimed long after its holder let go. The first session in line should learn right away that the object it waits for was released: when the holder unlocks it, or when the holder's session ends. It should then try again without waiting out the delay. Sessions further back in line, and sessions waiting on other objects, should not be woken. Tests on a fake clock must keep behaving as they do today.

Today PxLockStore keeps holds in px_lock and the waiting line in px_lock_wait, ordered by ticket. Unlock lowers a hold and deletes the row once holds reaches zero. UnregisterSession purges everything the session owned. Nothing tells the waiters. The retry loop in the lock runner calls vqclock::Current().Pause(delay), so a waiter only notices the release on its next poll. That poll can come as late as kPxLongestRetryDelayMilliseconds after the release.

My plan is for the store to own a per-database wake channel, m_wake, built from the same path as the database. Each session starts listening under its id in RegisterSession. The header and the retry loop call a PxLockWake type, which I have to write or check separately. I could have the waiter poll faster, but that only lowers the latency and adds load on the database. A direct wake costs nothing until an object is actually let go.

The work is in deciding whom to wake. In Unlock I check m_db.Changes() right after the DELETE of the px_lock row. If nothing was deleted, the session still holds that object and nobody is woken. If the row went away, FirstInLine reads the lowest ticket in px_lock_wait for that oid, and only that session goes on the list. Waking the whole line would stampede sessions that would fail again anyway. I collect the ids inside the transaction and call WakeAll only after Commit, so a woken session never retries against rows that are not yet visible. A rollback rethrows before WakeAll runs, so a failed unlock wakes no one. In UnregisterSession the line has to be read before PurgeSession deletes the rows. One query gives the first waiter for every oid the session held, with DISTINCT and a null check because most objects have nobody waiting. That path is noexcept, and WakeAll is noexcept too.

On the waiting side, the retry loop calls a small WaitToRetry. It uses AwaitRelease(delay) only when the session is actually in line, the clock moves by itself, and CanAwaitRelease reports a working listener. Otherwise it pauses the clock as before. That way fake-clock tests and setups with no listener keep the old timing. A wake only shortens one wait: the session still goes through the normal attempt, so a spurious or early wake costs one extra attempt. The header gains the include and the two accessors, and PxTesting gains WasWoken, which calls AwaitRelease(0) to drain the flag without blocking.

The test should pin the selectivity. X is held and B waits on it, a third session queues behind B, and an unrelated object Y is let go. The case then checks that B is not woken by Y, is woken once X is unlocked, and that the third session is not woken at all.